The paint-cost bound that decides whether a report file is refused on load undercounts reports made of many small items. It counts each item as roughly one character, but laying out and painting an item takes much longer than that. Many-item reports can slip under the limit and still make zooming the preview slow. The estimate should charge items closer to their real cost.

Today PaintCost walks every page and item and adds 1 for each item, plus the text length scaled by the square of the font size relative to kPlainFontSize. Each page also carries kPageCost. The comment says an item costs "a few more" than a character, but the code charges exactly one. Benchmarking shows an item takes about as long as 17 characters of a plain line. So a report with many short items is estimated far below its real cost and passes kMaxPaintCost. I will make the per-item charge a named constant, kItemPaintCost = 20, placed beside kMaxPaintCost in the header so the tests can use it. I round the measured 17 up to stay conservative. A larger limit elsewhere would not fix this, because the error comes from how items are weighted against characters. The comment needs updating to cite the measurement.

The existing test assumed each 1000-character item costs exactly 1000, which was already slightly off. It should now compute the per-item cost as 1000 plus kItemPaintCost. It should still check that one item over the threshold is refused and ten under it is accepted. Anything else that sizes inputs against kMaxPaintCost probably needs a look too.